When the full-screen saver is drawing a large picture, pressing a key, clicking or moving the mouse does not end it until the whole picture has been decoded. On a big file that can take a noticeable time, so the saver seems to ignore the user. Input that would normally end the saver should also cut a long draw short, so the saver closes at once. Input that would not end it, such as a small mouse jitter or anything in the preview, must not interrupt the draw. On Windows 9x, if the user then cancels or fails the password prompt, the picture should come back instead of leaving the screen blank.

Today the closing rules only run when the window procedure gets to the input messages. A draw inside paint blocks the message loop until the decode ends, so queued key and mouse input sits there meanwhile. The decoders are getting a hook that they call every few rows, and a hook in the bitmap reads between large pieces. `DrawSaver` installs it through `SECImage::BeginAbandonCheck`. This file has to supply the predicate, declared in `ScreenSaverWnd.h`, which I include here. The predicate must agree with the closing rules, or the draw will be given up for input that then ends nothing.

The predicate only looks at the queue and the cursor position and never removes anything. That way the real messages still reach `ApplyClosingRules` and close the saver through the usual `PostClose` path. `GetQueueStatus` comes first because it is cheap, and `PeekMessageA` with `PM_NOREMOVE` runs only when keys or buttons are queued. I peek for key and system-key downs and for left, right and middle button downs. I still need to check that this set matches what the closing rules act on. A mouse-move message alone must not count, because the rule is accumulated distance from `s_ptLastCursor`. So I move that arithmetic into `CursorBeyondThreshold` and use it both in `ApplyMouseMoveRule` and in the predicate. The predicate throws the point away and does not touch `s_ptLastCursor`, so the real rule still fires afterwards. The predicate returns FALSE for the preview, while the saver is closing, and while it is verifying the password; in those states input either never closes the saver or belongs to someone else.

There is one edge case. On Windows 9x, a failed password check keeps the saver running, but the paint that was given up drew nothing. So in that branch I invalidate the window, without erasing, to get a fresh paint. Tests should cover four things: a key or click during a large decode closes the saver promptly; mouse motion within `MOUSE_THRESHOLD` does not abandon the draw; the preview draws fully whatever input arrives; and cancelling the Windows 9x password prompt brings the picture back.